When a copy of an application is still installed somewhere deeper under Applications than the catalog usually looks (for example inside a few nested folders), the cleaner does not treat it as installed. It goes ahead and cleans, and only keeps the files the two copies share because the search still sees the deeper copy as their owner. The user ends up with a half-cleaned app that is actually still in use. Any installed copy, however deep, should stop the cleaning with the "still installed" message. Once no copy is left, the cleaning should run in full and remove the preferences too.

The old comment in StillInstalledCopyKeepsEverythingAndSaysSo describes the problem. A bundle at Applications/A/B/C/Tool.app is not an installed copy for the agent's check, but the search's ownership rule still finds it. So clean() returns Cleaned while the preferences survive. Two rules answer the same question, "is this app still here?", and they give different answers. The user gets a partial cleaning and is never told that another copy exists. I want the still-installed check to see whatever the ownership rule sees. Then a deep copy yields Outcome::StillInstalled and nothing is touched, the same as a shallow copy earlier in the test. I prefer this to narrowing the ownership rule. Letting the search ignore deep copies would delete files that a real installed app still uses.

In the test, I keep the path that writeBundle returns for the deep bundle. I assert StillInstalled, remove that bundle, and then assert that a second clean() gives Cleaned and that prefs no longer exists. That covers both sides: a nested copy blocks the cleaning, and its absence lets the cleaning finish completely. It also guards against the check latching on to some stale state from the first run.

CleanerServices is gaining three more members at the same time, as the agent's cleanerServices() now shows: a lock-file path, a CleaningJournal pointer, and a beforeDeleting hook. The fixture has to build the full struct. I pass an empty path and nullptr, since these tests need no cross-process counting or journal. I pass a beforeDeleting_ member of type std::function<void()>, left empty by default, so individual tests can probably step in right before deletion happens. OverlappingCleaningsEachCount builds its own services inside each thread, so it gets "" and nullptr too, with an empty {} hook. Other constructors of CleanerServices elsewhere still need checking against the new field order.